Writing and reading AVI video frames hands swscale the bitmap's tightly packed rows, walking them bottom-up with a negative stride. swscale's vector code can read and write past the end of a row, which is a memory hazard. The fast path also darkens encoded colours. Conversion should touch only properly padded buffers and keep colours accurate.

Today WriteFrame points sws_scale at the last row of the packed bitmap and passes a negative stride. ConvertDecoded does the same in the other direction, writing straight into frameBuffer upside down. Those rows are tightly packed, or padded only to the bitmap stride, but swscale's vector code processes whole blocks that run past the end of a row. So I want each direction to go through an AVFrame whose buffer comes from av_frame_get_buffer and is therefore padded. In the stream's Impl I add a `staging` frame, a top-down BGR copy that feeds the encoder, and an `rgb` frame as the decoder's conversion target. Rows are flipped with memcpy. I keep the bottom-up flip out of swscale rather than clamping widths.

Both frames are allocated lazily and kept for reuse. If allocation fails, staging is reset so the next call tries again. frameBuffer is no longer reassigned when its size is unchanged, and its row padding must stay zero. While I'm here I switch the encoder to SWS_ACCURATE_RND with full chroma input, to stop the roughly 2.5-level darkening. A test should round-trip an odd-width picture under a memory checker and confirm the pixel values hold within one level.